Holding a direction key repeats too soon. A held key fires on its first frame and then again every few frames, so an ordinary press of 150–280 ms often moves the player two steps in a level, and menus and level selects jump past entries the same way. Quick taps are also lost: a key pressed and released between two frames never registers, and several taps before one frame count as none. A normal press should always be exactly one step on every screen, and only a deliberate long hold should repeat. Every tap should count, in the order it was made.

Right now ReadInput takes a single int period. Count raises a per-direction counter in heldcounters while any key of that direction (or the stick) is down and clears it otherwise. Fires reports a step when counter % period == 1. So a held key fires on frames 1, 1+period, 1+2·period and so on; at 20 ms frames with a period of 7, the second step comes at frame 8, only 140 ms in. A normal keypress lasts about that long, and that is why one press gives two steps. A period of 1 or less never fires at all. The wanted behaviour is one step, then a longer pause, then steady repeats, with the pause and the repeat rate depending on the screen.

Rather than adding another bare int, I'll pass a small repeat description holding both the wait before the first repeat and the period after it. Each caller then names its screen's profile: level play, menus and selects. Fires becomes: fire when counter is 1; otherwise compute since = counter − 1 − first and fire when period > 0, since ≥ 0 and since % period == 0. For level play this gives 1, 16, 23, 30…, so the first repeat is 300 ms in at 20 ms frames. Menus fire at 1, 19, 31, 43, 55 and selects at 1, 19, 33, 47. Anything held up to the last frame before the first repeat yields exactly one step. The counters stay shared across screens, so a key held through a menu and into level play still lines up. The test for that now holds for 15 menu frames and expects level play to fire on the 16th.

The lost taps come from sampling only KeyIsDown once a frame. A key pressed and released in between is never seen as down. To fix that I'll group the twelve direction keys into a table by direction and read queued presses from the platform layer. A pending press gives that frame's direction, one press per frame, oldest first, so ten taps of D come out as ten R frames and a mixed run keeps its order. A key whose press is still waiting its turn must not also count as held, or it would fire twice. KeysHeld therefore skips keys with PressPending. This also settles a tap followed by a hold: the tap fires on frame 1, the hold counts as its own press on frame 2, and its repeat counts from there, so it fires again on 17. The platform side has to keep a per-key press queue for this, and I still need to check how far it does.

I also want a press during a hold to win its frame. If Up is tapped just before held Right would repeat, that frame reports only U. Direction conflicts between held keys still leave at most one survivor, as before.

The existing tests need adjusting. HeldDirectionRepeatsEveryPeriodFrames becomes a table over the three screens, checking the fired frames for a second's hold and that release resets the counter. PeriodOfOneNeverReports goes away. DirectionsFiringTogetherLeaveAtMostOne now first drains the presses queued by the keys going down, one read per key, then resets the counters before checking the survivor. DirectionsOutOfStepComeThroughAlone runs 20 frames and expects the repeats at 16 and 18.

New tests should cover several things. An ordinary press of 20 to 280 ms is one step on every screen. A tap between frames is one step and leaves the counter at zero. Taps within one frame come out one per frame in order, and a tapped-then-held key fires on frames 1, 2 and 17. Level-loop tests elsewhere should check the step counts end to end.